The ladder filter effect, the timbre follower and the shared ladder tick each write out the same four-stage one-pole cascade by hand. This is a refactor. The stage update should live in one place, so a fix or tweak to it reaches every caller. Output must stay the same, sample for sample.

In synth_dsp_fx_filter_ladder::process, each sample runs x through four trapezoidal one-pole stages. Each stage computes d = (in - s) * vn, outputs s + d and moves its state to output + d. All four taps y1..y4 then feed the mode mix. The timbre follower does the same with g and uses the taps for its high-pass sum. The ladder tick header does it with a. Three copies of a twelve-line cascade can drift apart. I'll add an inline helper to the ladder header that takes the input, the gain and the four states by reference, advances them and returns all four taps in a small struct. This file then needs that header included.

I'm returning all taps, not reusing the templated synth_dsp_ladder_tick. That function returns only one stage and does its own feedback and soft clip, while this effect computes its own estimate and mixes every tap. The operations and their order stay the same, so with strict float semantics the results should match bit for bit. A test should run the effect over every mode and check the wet output and the flushed state[] against reference values taken before the change.